The shared test support for the model tests has grown clutter: hand-built file helpers that no test calls any more, and set-up/tear-down boilerplate repeated across fixtures. I want it trimmed so the suite is shorter and easier to read while checking the same behaviour.

Right now ModelTest::SetUp calls CubestacksTest::SetUp before UseSets(StandardTestSets()), and TearDown resets context and library and then calls CubestacksTest::TearDown. The support file also defines Chunk, which joins a two-character tag, an LE32 length and the data, and Text, which gives a string's bytes plus a zero byte. Both are declared next to LE16 and LE32. With the tests being merged into fewer, denser cases, nothing uses Chunk or Text any more. I am dropping both definitions and their declarations, and keeping LE16 and LE32. LE32 is still defined here.

I also want to drop the explicit calls to the base SetUp and TearDown in ModelTest, as the ChunkStreamTest fixture is doing. Before I do, I have to check that CubestacksTest's SetUp and TearDown do nothing the model tests rely on, such as resetting the presenter or message state. If that work lives in the constructor or destructor, or is not needed, removing the calls is fine. If it is needed, I keep them. The tests should still pass as they stand, and a search should show no remaining callers of Chunk or Text.